The service has no local socket listener yet. The function that should serve the window's pipe returns at once, so no window can reach the running service: no requests, no status, no settings. The service needs to listen on its local socket and accept many clients at once. Each client sends newline-terminated request lines and gets one reply line per request, answered against the shared engine. The listener should work out who the caller is and say so in the service log if it cannot keep listening. Malformed requests should get a readable refusal. Passwords sent in requests should not linger in memory.

Today serve_pipe takes the socket path, the SharedEngine and the LogWriter, ignores all of them and returns. The comment beside it says the service runs on without a door. pipe_socket_path builds the path by hand from os::runtime_directory() and a fixed file name. The engine starter spawns serve_pipe on a detached thread and logs only if the thread itself cannot be created. So the listener's thread runs but does nothing. I need a real accept loop, per-client line handling, and a way to turn a line into a reply.

I want the layers split so they can be tested apart. The innermost layer answers one line for a known caller. It trims surrounding Unicode space, parses with read_request, and on a parse failure writes an error response built with not_a_request, carrying the reader's text. Otherwise it hands the parsed request to a RequestHandler. serve_pipe will take a handler instead of the engine itself. pipe_request_handler closes over the SharedEngine and locks its mutex around handle_request. That keeps locking in one place, and tests can pass a fake handler without building an engine. The engine starter then has to call serve_pipe with pipe_request_handler(shared). Below that, serve_lines knows only sockets and a LineAnswer plus a PipeLog callback. A test can drive it with any answer function and a plain log sink.

For each client I read lines through os::LineReader with an 8192-byte buffer, capped at max_request_line. A read error, end of stream or invalid UTF-8 ends the connection; I don't try to reply to garbage. I ask os::peer_user for the caller once, on the first complete line, not at accept time. That way clients that connect and leave never cost a lookup. After answering, I wipe the request line because it may hold a password, and wipe it once more on exit for the partial or last line. A failed write_all ends the client.

In the accept loop, some errors are transient: EINTR, ECONNABORTED, EPROTO and EPERM. The resource-shortage errors EMFILE, ENFILE, ENOBUFS and ENOMEM also pass, but I sleep 50 ms first so a full descriptor table doesn't spin the CPU. Any other error ends the listener with a log line through os_message. If the listening socket can't be made, I log that too and return. Each connection gets its own detached thread that holds a shared_ptr to the answer. If the thread can't be created, the system_error is caught and the moved-in UniqueFd closes the connection, while the loop carries on.

pipe_socket_path should defer to os::service_socket_path so the path rule lives with the socket code. I still need to check that os::folders is no longer needed here. The refusals header moving example_server_name into the said table looks separate; I only pull in said.h for said_from_english.

Tests, using a temp folder and a raw client, should pin down several things. Several request lines on one connection each get exactly one reply line, newline-terminated. A malformed line gets an error response rather than a dropped connection. Surrounding whitespace is tolerated. Invalid UTF-8 or an over-long line closes the connection. Clients served in parallel don't block each other. A client connecting as an unprivileged user gets a caller marked as not admin.